When the editor runs beside the work, a full conflict check is started on the worker right away. It then competes for the cores with the picture being made for the same edit, and that picture is slowed down. The check should only start once that picture is done, without changing foreground behaviour or when results arrive.

Today startJob records the job in m_inFlight, bumps m_fullChecks and immediately calls QtConcurrent::run on m_worker. So the worker begins while the event loop is still building the picture whose refresh asked for the check. I want the start deferred by posting a zero-delay QTimer::singleShot on m_context. The queued call holds only a weak_ptr to the job and starts it only if the job is still the one in m_inFlight. A job replaced by a later edit before the loop gets around to it is then never started at all. Posting is simpler than trying to hook into the end of the drawing code.

I split the run call into a launch method that returns early if job->done is already valid, so starting a job twice does nothing. wait() must call launch first, because the posted call may not have fired yet and waitForFinished would otherwise return at once on an empty future that was never started. The header comment and declaration need updating. Tests should pin down that a superseded job never runs, that wait() completes a job which was not yet launched, and that the timer firing after wait() does not start it again.